Several plugin test fixtures each declare the same per-suite static `EqAudioProcessor`, with their own setup, teardown and out-of-class definition. I want that boilerplate to live in one shared place so every fixture uses the same lifetime handling and new fixtures don't copy it again.

Right now `PresetManagerTest` derives from `::testing::Test`. It creates `processor` in `SetUpTestSuite` and resets it in `TearDownTestSuite`, and it defines the static `std::unique_ptr<EqAudioProcessor>` outside the class. `StateFuzzTest`, `ProcessorHostTest`, `AmpSelectionTest` and `StateRestoreTest` repeat that pattern almost word for word. I'll move it into a base fixture, `kez::test::SharedProcessorTest`, in `tests/plugin/SharedProcessorTest.h`, which probably uses an inline static member so no out-of-class definition is needed. Each fixture then just inherits from it.

This fixture keeps its own `SetUp` (removing user presets) and its helpers `manager()`, `state()` and `folder()`. Those still reach `processor` through the base class. This file probably gets the header through an existing include, but that still needs a look. `StateRestoreTest` has extra suite state, so it must call the base `SetUpTestSuite` and `TearDownTestSuite` explicitly. The existing tests should pass unchanged, which shows the shared lifetime behaves the same as before.